Our tests and fuzzers hard-code the camera's remote register addresses as hex literals, for example 0x11000018 for Gain and 0x110000EB for AddAcquisition, and each file keeps its own copy. If the register layout ever shifts, because a setting is added or a field changes width, these copies go stale without any warning. Tests then poke the wrong bytes and the fuzzers aim at the wrong ranges. I want every test and fuzzer to take register addresses from the single place the camera's register map is defined. A layout change should then carry through everywhere, or fail loudly at build time.

Right now the settings test declares about seventeen constexpr addresses, kAperture at 0x11000000 through kResetAcquisitions at 0x110000EC. It also checks that CaptureSettings::Registers() begins at 0x11000000 and ends, front address plus lengths packed back to back, exactly at 0x110000EB. The device-state test, the stream fixtures and two fuzzers each carry their own overlapping copies of the same literals. The camera-space fuzzer goes further and keeps a 16-entry kCameraControl array of control register starts, and it picks "settings block" addresses from 0x11000000 plus up to 0xF0. None of these numbers is tied to anything the driver itself uses.

The root problem is duplicated knowledge. The register map already exists somewhere the camera model knows about, so the tests should ask it. I'll use the register table in MorloCameraRegisters.h: kCameraRegisters, with address and length per entry, plus a constexpr CameraRegisterAddress(name) lookup keyed by the XML-style names such as "Gain_Val" and "RegionOfInterestBoxPointAX_Val". The lookup has to be usable in a constant expression, because every one of these constants is a namespace-scope constexpr. A name-based lookup reads better than index constants. It also protects against reordering. If the lookup can't be evaluated for a name, evaluation fails and the build breaks, and that is the loud failure I want. I still need to confirm the lookup really behaves that way for a misspelled name rather than returning some default.

The obvious alternative is to put shared named constants into one test header. That only moves the duplication. The test copy would still drift away from the driver's own map. Another option is to read addresses out of the GenICam XML at runtime, but then the constants couldn't stay constexpr, and setup would depend on the XML port working.

For the packing test, the first register should equal kCameraRegisters[0].address, and the settings block should end exactly where "AddAcquisition_Val" starts. That keeps the test's intent, that settings run back to back up to the first control register, without pinning hex values. The count of 44 settings stays as an explicit assertion, since it describes CaptureSettings and not the address map. I'll update the comment to describe the layout in words.

The fuzzers need more careful thought. The range case should cover the span from the first register to one past the end of the last, that is last.address + last.length - first. This widens the old fixed 0xF0 window to the whole map. It also intentionally includes the byte just past the final register. The neighbour case should pick any table entry, not only the 16 control starts, and then add -1, 0 or +1. Index bounds use std::size(kCameraRegisters) - 1, so an empty table would be a problem. The table is never empty in practice. The API fuzzer's kAddressBases keeps its ten entries and just swaps two literals. Its payload-size read must use "PayloadSize_Val". The stream fixtures need the acquisition, user-set and payload registers, plus "Gain_Val" in the buffer-handling test. The DataStream port addresses at 0x10000008 and above stay literal, because they belong to the stream module and not the camera map.

The tests themselves should pin down that each named register resolves at compile time and that the settings block packs contiguously into the control block. The existing read/write tests then check that those addresses still reach the intended fields.